When a recording is analysed with the wrong configuration, the only sign today is a high median chi2/ndf, and nothing says which configuration it actually belongs to. The run should report when another configuration's framing fits the recording much better, naming that configuration.

This header holds max_right_median_chi2_per_ndf, a threshold of 25.0 on the median chi2/ndf. Right configurations stay below about 11 and wrong ones start near 57. That tells me a run used the wrong configuration, but not which one is right. chi2/ndf also grows with the number of events. The per-channel misfit being added to channel_fit does not grow with events, so I want to compare medians of that measure: one in the configuration analysed, one in a candidate configuration's framing. The result is a small value type carrying the name it looks like (for example "4mV_delay-all"), the own median misfit and the other median misfit. It has defaulted equality, and run_outcome carries it as config_check.

The string is empty when there is no strong evidence. Either misfit is NaN when it was not measured or the other configuration was not tried. Defaulted equality on doubles means a NaN compares unequal, the same way channel_fit's equality already behaves. The header now needs <string>. The driver code that re-frames the recording and fills this value still needs writing. Tests should pin down the empty result when the right configuration was used, and the named configuration with both medians when a known wrong-configuration recording is run.